A client that pipelines requests without waiting for replies can make the router hold an unbounded number of them. Each client needs a configurable cap on requests held or unanswered. Reading from a full client should stop until a reply frees room, and clients should learn the cap at login.

Today the pool keeps, per client, a queue of held requests in pending and a count of outstanding ones whose reply has not ended. Nothing caps their sum. A client that streams statements can grow that state without bound. The pool knows when the sum crosses the limit, so it will emit PauseClient and ResumeClient actions. The router will map those onto the client registry, and here I add pauseReading and resumeReading. They look up the client by id and forward to its session, and do nothing if the client has already gone, the same way clearTimer does. Stopping reads is better than refusing or failing the excess requests. The client is throttled by TCP rather than losing work, and that mirrors how workers are already paused and resumed.

The client also needs to know the limit so it can size its own pipeline. I will put it in the ISD_LOGIN_OK payload as "inflight=N". I clamp it with std::max(1, …) so the client sees the same value the pool enforces. A test should check the login payload. It should also check that a client is paused once it reaches the limit and resumed when it drops below, and that a pause or resume for a client that has left does nothing.